Callers of AddMessage on a ResultsLog pass interface-text keys such as "$wex_installed" or "$duv_obsolete_asset", but the log keeps the key itself as the message. Users then see raw keys instead of readable text in their language, and the "$(name)" placeholders inside the real text are never filled. A message that is a single key should be stored as that key's text in the chosen language, with its placeholders filled from the given values. Texts that are not a lone key, and keys with no text, should stay unchanged. This has to work when AddMessage is called from any thread.

Today AddMessage takes the text as given and runs SubstituteNamedValues over it. For each child of the values container, that replaces "$(name)" with the child's value, read through a local helper, ChildValueText. Nothing ever turns a key into interface text. So "$wex_installed" lands in the log as is, and the "$(asset_kuid)" inside its real text is never seen. The lookup must happen before substitution, so that the looked-up text's placeholders are filled. I will use GetInterfaceString and give text only to strings that are exactly one key. That means "$" and a name, not "$(" (that opens a placeholder), and no spaces, tabs or line breaks. Then "$(asset_kuid) stays a placeholder" and "$5 and more" are left alone. A key with no entry probably comes back unchanged, and the test should pin that down with "$no_such_key_here". While I am here, I can drop ChildValueText and read values through TDBContainerTag::GetString.

Placement matters. The lookup takes the main-thread lock, and a thread holding that lock may be waiting on this log. So the lookup must run before log.lock_ is taken, or two threads could deadlock. I will note this next to the call.

The wire tests write "$a" as a sample message. Under the new rule "$a" counts as a key, which would probably pull in the interface text database. I will switch that sample to plain "ok" and update its bytes and comments. The new test points the folder roots at the staged install, marks InterfaceTextDB unloaded, and checks several cases: a key with a kuid value, a key with a build value, a key whose text keeps a trailing space ("Error: "), a missing key, and the two non-key forms. Afterwards it restores both roots and unloads again.